Adding or changing a kdcfg command today means editing scattered if-chains on the command name in main and in the per-port runner, plus the shared options header. Each command should be described in one place. Then main dispatches by how the command works, and the README's command list cannot drift from the code.

Right now options.h holds both the Options struct and the parsing entry point, ParseResult and ParseOptions. Everything that needs Options therefore also gets the parser's declaration, even command code that only reads values. Main and the per-port RunCommand compare options.command against "ports", "keys", "station", "probe", "info" and so on, one by one. I'm moving to a table of commands, each with a name, a scope and run functions, so a command's file owns its values and its handler.

For that, the parsing declarations belong with the command-line code. So I move ParseResult and ParseOptions unchanged into a new cli/command_line.h that includes options.h. Options stays put, with a comment saying the line options are the program's and each command's values come in through its table entry. Every includer that calls ParseOptions (main, the option tests, the ports test) has to switch to command_line.h. A test should check that each command's run, watch and runOnPort pointers match its scope, and that the README list equals the table.